The test suites keep copying the same helpers into each file. The HTTP client tests define a private environment-variable guard and a function that finds an unused loopback port. The feed sync tests hand-roll Ed25519 signing and base64url. The git and CI tests each carry another copy of the guard and of the file read and write helpers. These copies drift apart in name and behaviour, and they pull socket and OpenSSL headers into tests that shouldn't need them. I want one shared set of test support helpers that every suite uses, without changing what any test checks.

Right now the HTTP client test file carries two local helpers. `closed_port` opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port number. `ScopedVariable` saves an environment variable's old value, sets a new one, and restores or unsets it on destruction. Those two helpers are the only reason the file includes `netinet/in.h`, `sys/socket.h`, `unistd.h`, `cstdlib` and `optional`. The file also includes `loopback_server.h` by a bare relative name. The feed sync tests reach the same header through `../net/`, which shows the server helper is really shared code living inside one test directory.

The underlying need is that the helpers belong to no single suite. The feed sync tests want a closed port too. The CI and git tests each define their own `EnvGuard` with a map-based `set`, and the feed sync tests already use a `ScopedEnv` under yet another name. So I'm moving the loopback server into a shared support directory and putting `closed_port` next to it as an inline function. Both are about loopback sockets, and that header already includes the networking headers. Environment handling goes into its own support header under a single `EnvGuard` name in `korvex::testing`. The git world header moves into that same namespace from `testing_support`.

In this file, that means including `support/environment.h` and `support/loopback_server.h` and adding `using` declarations for `closed_port` and `EnvGuard`. The four proxy variables in `IgnoresProxiesFromTheEnvironment` become `EnvGuard` instances built from a name and a value. That construction form differs from the `set`-based guard the git and CI copies used, so the shared `EnvGuard` has to support both a two-argument constructor and repeated `set` calls with an optional value, where nullopt means unset. I still need to confirm the shared header actually offers both before I switch callers. The old POSIX and `<optional>` includes go away. While I'm here, I'm also reflowing the large-body test's lambda onto one line.

I considered keeping `ScopedVariable` local and only sharing the guard between the CI and git suites. But then three names for the same idea would survive, and the proxy test would keep its own copy of the restore logic. One guard type with both entry points is less to maintain.

The edge cases are the restore semantics. When `NO_PROXY` is set to an empty string, it must be restored afterwards to whatever it was, including "unset". Guards for the same variable must restore in reverse order. Here the four names are distinct, so destruction order doesn't matter. `closed_port` keeps its known window: another process could grab the port between the close and the test's connect attempt. Moving the function doesn't change that.

Nothing new needs a dedicated test. The existing suites are the check. `TransportFailuresAreErrors` must still see a connection refusal on the port from `closed_port`. `IgnoresProxiesFromTheEnvironment` must still get "direct" from the target while the proxy variables point at the other server. Both must leave the environment as they found it, so later tests in the same binary aren't routed through a stale proxy setting.